When Velmoran is installed under a prefix, the executable sits at PREFIX/bin/velmoran, but its read-only files, such as the help file, belong under PREFIX/share/velmoran/. Today the program looks for its help file only beside the executable, so an installed copy cannot find it. An installed copy should read its own files from the prefix's share folder, whatever the prefix is. A build folder, which has no such folder, should keep reading them from beside the program.

At the moment, the main window builds the help file path from IncludeTrailingPathDelimiter(ProgramFolder()) plus "Velmoran.Chm". That fits a build folder but not an installed layout. I want a separate accessor, ProgramDataFolder, next to ProgramFolder in the paths code. It joins the program folder to a relative path from bin to the data folder, given by a build-time define VELMORAN_DATA_FROM_PROGRAM, and cleans the result. If that path is a directory, it returns it with a trailing delimiter. Otherwise it returns the program folder. Working relative to the program folder means any prefix works, and there is no absolute install path to keep in sync. The build setup still needs to define that macro. The main window then uses ProgramDataFolder for the help file. I am also generating icons at the hicolor sizes for the desktop menu, since an install needs those too.

The check has to be isDir, not just exists. A plain file named share/velmoran must not count as the data folder. The test should pin this down. It sets the program folder to a temporary prefix's bin/ and expects the bin folder back when nothing is beside it. It then writes a file named share/velmoran and still expects bin. Next it replaces that file with a real directory and expects PREFIX/share/velmoran/ with its trailing slash. Finally it clears the override and expects ProgramDataFolder to equal ProgramFolder for the test binary's own folder, which has no such share folder beside it.